When the session bus starts kestrune with "-Embedding" so a client can reach the drive service, the program never ends by itself. If the user cancels the add-drive dialog, or no drive is ever served, the process lingers in the tray after every client has gone. It should act like a bus-activated server. While a client holds it or a drive is served, it stays. Once it serves no drive and no client is left, it ends on its own after the idle time, which the usage text and comments give as 5 s. A normal start without "-Embedding" keeps today's behaviour.

Today the ProgramProcess constructor only stores argc and argv. The message loop runs QApplication::exec until a quit signal or the tray's exit. The bus class objects are built in Module() with only a driver source, and classes_ is held as a plain startup::IClassObjects. So nothing counts clients or a served drive, and no path leads to an exit after a bus start. The process stays up even when it has nothing to do.

The platform layer probably offers bus::ExeModule, a lock-counting module with an idle monitor and suspend, resume and quit hooks. I can use it instead of building a separate timer. I create it in the constructor only when argv[1] starts with "-Embedding", so a plain start is untouched. It goes to FileSystemClassObjects, which puts it in the server options, so each client connection presumably locks and unlocks it. For this classes_ has to become the concrete FileSystemClassObjects type, and that class needs a SuspendClassObjects next to Resume. A served drive should also hold the program, the same as a client does. ServiceController gains a serving hook, and I wire it to Lock while serving and Unlock once the drive is gone. I wire it before the controller starts, because the hook is documented as set before Start. It fires on the starting and the stopping threads, so the module's counting must tolerate other threads.

StartIdleMonitor runs just before exec, and only when exec actually runs. The quit hook writes a log line and posts QCoreApplication::exit(0) to the GUI thread instead of exiting directly, so the loop unwinds normally and the usual teardown order holds. There is an edge case where no client ever connects, for example a stale activation. The count would then never fall, and nothing would start the idle timer. One Lock and Unlock right after starting the monitor starts the idle time anyway. After the loop I stop the monitor in every case, including the quit-signal path, so no hook fires into a half-destroyed program. The hooks capture the raw classes pointer, so stopping the monitor before classes_ is destroyed matters.

The test harness's Run needs to take arguments and expose programEnded_. The test deletes the Drive setting, starts with "-Embedding" and cancels the add-drive dialog. It then connects a client without activation and checks that HasPhoneDrive fails. It holds the client for 7 s and checks the program is still running. It releases the client and checks the program ends with code 0, no sooner than 4 s after the release. The usage text should also describe the new "-Embedding" behaviour.